The Qt front end can only be used with a person at the keyboard. Every modal window and every dialog (message boxes, the error report, the error handler, the help window) blocks in its own event loop until someone clicks. That makes it impossible to run a scripted scenario through the real Qt windows. We want a scenario driver to play the user: it acts on each window as soon as that window is shown, and it answers each dialog from a script that also keeps a log. The windows and dialogs should still really appear on screen, so what the user would see can be checked.

Right now QtWindowHost::RunModal parents the form's window, makes it application-modal, centres it and shows it. After that it either runs the next queued WhenNextShown action or waits in an event loop. QtUiHost's message boxes, the error handler and the help window go through Ask, which builds a QMessageBox, sets the first button as the default and calls box.exec(). ShowErrorReport calls dialog.exec(), and Beep calls QApplication::beep(). Every one of these paths blocks on a real user, so a driver that wants to push input through the actual widgets cannot get control while a window or dialog is up.

For windows I want a driver function on QtWindowHost, set once, that handles every form shown. WhenNextShown already exists, but it is a one-shot queue: each action has to be queued in advance, and RunModal still goes on to block afterwards. A driver fits the scenario case better. When driver_ is set, RunModal shows the window, calls driver_(form), hides the window and returns, without an event loop of its own. The driver sends its input straight to the widgets and lets Qt process events. Nesting has to work: if the driver clicks a menu that opens another modal form, the inner RunModal calls the driver again and returns before the outer driver call continues. OpenWindows should report two windows while the inner one is driven. Closing the form (the toolbar's exit) has to unload it, and the open list has to end up empty.

For dialogs, QtUiHost takes an optional shared_ptr to a platform::UiHost, answers_, that acts as the script. I would rather keep the box real than skip it. Ask gets an optional scripted callback. When that callback is set, Ask shows the box, asks the callback for the answer, clicks the button that matches the answer, hides the box and returns the answer. While the script is deciding, the box is visible over the windows as they currently stand. One edge case is a scripted answer that none of the buttons gives. In that case the box is still hidden and the answer is still returned, rather than hanging or throwing. ShowMessageBox passes a lambda that forwards the MessageBoxInfo to answers_. Beep forwards to answers_ instead of beeping for real.

HandleError and ShowHelpTopic only have an OK button, and the script's interface for them returns void. A small private helper, Told, covers that: it wraps the call to the script and reports MsgResult::OK, and it returns null when there is no script, so Ask falls back to exec(). ShowErrorReport is a QDialog rather than an Ask box, so it gets its own branch: show the dialog, tell the script, click the accept button, and return.

The header needs the new constructor with a nullptr default, so existing uses of QtUiHost keep compiling. It also needs SetDriver, the driver_ member, and an include for <memory>. The scenario driver itself, a separate file, will build a QtWindowHost with a driver and a QtUiHost that wraps a scripted host.

Tests should cover the following. For the driver: nested windows are driven in order, each is visible and modal when it is handed over, the open count is 1 and then 2, control returns to the outer window, and both forms end unloaded. For the script: a host wrapping a HeadlessUi-derived script that, at the moment it is asked, records the title label and the visible dialogs with their buttons. That shows the box is on screen with the expected buttons and that the scripted answer, such as No, is returned.